The fixed-width amount fields in the retention voucher's payload and payment code are sized with bare numbers (11 digits for amounts, 6 for the unit quantity). The same widths appear separately in the payment-on-account voucher, the perceptions file and the diskette file. They should all come from one shared set of limits, so the largest amount a form box accepts always matches what the printed code and the files can hold.

Right now Payload213 writes nCantUnit with width 6, and nValor, nImpuesto, nAdicional and Total with width 11, as literal integers passed to RegistroFijo::Centavos. DigitosCodigoRetencion does the same for Total, also with width 11. An amount too wide for its field raises ErrorCampoFijo, and DigitosCodigoRetencion catches that. Because every voucher repeats these numbers, nothing ties the input limit in the entry forms to the field widths. A value typed into a box can pass validation and then fail when the voucher is printed.

I am moving the widths into a shared header, agents/LimitesImportes.h, as named constants in AnchoImporte. I am not adding another local constant in this file, because the payment-on-account voucher, the perceptions file and the diskette writer need the same values, and the form validation should read from the same table. I use Payload for the 11-digit money fields and Tasa for the 6-digit quantity or rate field. The constants must keep those values exactly, or the code layout changes. The perceptions and diskette paths get their own names, Disquete and EnterosDisquete, because their formats might diverge, even though today they use 11 and 9.

Tests should check that the largest accepted amount, 999.999.999,99, still encodes, and that one centavo more is refused at the box. They should also cover a payment stored before these limits existed: printing it should report the field that does not fit, and the window should stay usable.